Tarvik's train and label modes only read data in the usual per-position layout. Users who have data as a label followed by attributes on each line cannot use it without converting it first. Both modes should accept such attribute-line data on request, and the help text should document this.

The help text built by help_text lists the options of train mode (ending with --log) and of label mode (ending with --explain). There is nothing that tells the tool the input lines are a label followed by attributes. The options struct is gaining an attributes boolean that covers both modes. So each mode's help section needs a matching line. It goes at the end of each block, right after --log and right after --explain, using the same tab-and-pipe layout. I am documenting it separately under each mode rather than once in a shared section, because the other options are listed per mode too.

Each new line ends in a newline, so the help output grows by exactly two lines. The HelpAndVersion test pins the count of '\n' characters. That count moves from 72 to 74, and this is the check that catches a missing or duplicated entry. The parser still needs a look: it must recognise --attributes in both modes and set the field, and the argument cases in the test should probably cover that too.